Several command tests each hand-write the same local struct that installs a headless window system as the platform windows and clears it on teardown. This boilerplate is duplicated and easy to get wrong. Tests should get a headless window system installed with a single declaration instead.

Today the CreatePort test and the WaitDisplaySync fixture each declare a HeadlessWindowSystem and then an inline Install struct. Its constructor calls SetPlatformWindows with the system and its destructor resets it to nullptr. Both headers, the headless window system and platform_windows, are included in each test only for this. I want one test-support helper, included next to command_fixture, that owns the headless system, installs it on construction and uninstalls it on destruction. A plain setup/teardown pair would not give the scoped cleanup that the RAII struct already gives.

Member order matters. The WaitDisplaySync fixture has a comment saying the window system must outlive the CommandFixture, because its displays close their windows. So the helper member has to stay declared before fx in both tests. Other tests probably copy the same pattern and are worth a look. The existing tests, with ERR_WRONGUSAGE and display syncing, should pass unchanged. That confirms the helper installs and tears down the window system in the same order as before.